The lint checker predicts what tablog does with each rule body from its own copy of the evaluator's logic, and that copy can drift from the real thing. Tests cannot show that the lint's prediction after each atom matches what the evaluator actually holds. We want a way to watch the evaluator's working tables atom by atom, so the lint's model can be compared against real evaluation.

EvaluateGraph::evaluateBody takes a body and an optional keep list and returns the final table. The per-atom state disappears once the call is done: the atom's filtered result in temp2 and the running join in temp. The lint's RuleChecker now follows a body through eval/rule_body.h and reports what it predicts after each atom. To test that, the evaluator has to expose the same two points. I'm adding a public evaluateBody(body, observe) that takes an AtomObserver, a std::function over (atom, running) SortedTables. Both tables are lent only for the duration of the call, because temp2 is reused and may already be spent. A callback fits here because a returned trace would force copies of every intermediate table. The public overload requires a callable observer. A private three-argument evaluateBody, with keep and a possibly null observer, carries the real loop, and the existing two-argument form probably forwards to it with null. I'm also updating applyTerm's comment to say it follows rule_body.h and that assign must have columns X and Y.

Edge cases: an atom that keeps no column leaves no rows, so the next atom starts afresh. A repeated condition whose row still stands adds no row. A quoted field such as 'x,B is one field. Tests should compare the checker's observed columns and running result with the evaluator's after every atom for these cases.